The signature-based (F5) Gröbner basis over the rationals does not respond well to the wall-clock limit on large inputs. Today it checks the deadline only once per signature it takes from its queue. Between checks it can spend a long time reducing, scanning the syzygy list, discarding duplicate signatures or queueing new ones. It also re-sorts the whole pending queue after every new basis element, so the cost grows with the queue. I want it to stop promptly when the time budget runs out and to stop paying that re-sorting cost, while computing the same basis.

Right now `groebner_basis_f5` keeps its pending signatures in a vector sorted so the smallest is last. It takes `queue.back()` and pops further entries while they compare equal to it. New signatures from the pair step are appended with `push_back`. After the element joins `run.basis`, `sort_queue` re-sorts the entire vector with `run.compare`. Each basis element therefore costs a full sort of everything still waiting. The only deadline check is the bare `check_wall_clock_limit()` at the top of the loop.

The queue only ever needs its smallest element, and `run.compare` is a total order on signatures. A binary heap with the comparator `later` (a comes after b) keeps the smallest signature at `front()`. Signatures leave it in the same order a sorted list would give, and equal ones still come out one after another. So the duplicate-skipping loop can compare against `queue.front()` and pop from the heap, and the observable order of processing stays as before. Each insertion then costs a logarithm rather than a re-sort. Keeping the sorted vector with a binary-search insert would also preserve order, but every insert would still move elements around, so I'll use `push_heap`/`pop_heap` behind small `push` and `pop` lambdas. The end-of-loop `sort_queue` disappears. The iterations that `continue` early never added to the queue, so they needed no re-sort before either. The initial generator signatures go in through `push` as well.

For the deadline, I'm adding checks where the work actually piles up. In the reduction step, after the combine and content removal, I charge `u.size()`, since a step costs the length of what it rewrites. I assume the argument form of `check_wall_clock_limit` weights the check by that amount; that still needs a look in the deadline code. There is also a check per duplicate popped. Before the syzygy and rewriting scans I charge `run.syzygies.size() + run.basis.size()`. Each signature pushed from the pair loop gets a check too. The other Gröbner paths, the integer one, the pair update and FGLM, are getting similar checks alongside, so this keeps F5 in line with them.

Edge cases: an empty generator list leaves the heap empty and the loop never runs. With a single generator, the heap holds one entry. The `pairs_processed` cap still counts only the signatures actually taken, not the discarded duplicates, exactly as before.

A test should pin down that the basis F5 returns is unchanged on inputs that were already exercised, including ones that produce repeated signatures, since the order of processing is what makes it correct. A second test should set a tight wall-clock limit on an input large enough to run a while and check that the computation stops with the deadline error rather than running on.